When an ActiveX control, such as the web browser control, is moved to another window or detached from its manager, its own child window misbehaves. It stays visible over whatever takes the control's place, or it remains parented to the old window. It should hide on leaving, reappear when put back in the same window, and be recreated when moved to a different window.

Today CActiveXUI has no override of SetManager. SetVisible and SetInternVisible each repeat the same check: a host window exists and the hosted control is not windowless. If so, they call ShowWindow based on IsVisible() alone. Nothing reacts when the manager changes. An unbound control's host window stays shown at its old place, and a control moved to another window keeps a child window of the old one. The old manager also drops the control's message filter or layered child-window registration, and the web browser's accelerator translator, so returning to the same window loses them.

I'll put the existing check into HasOwnWindow and a ShowOwnWindow helper. That helper also requires a manager, and it uses SW_SHOWNA so showing the window doesn't take activation. SetPos calls it after MoveWindow so the next layout reshows the window.

The SetManager override handles three cases. If the object is active and bound to a different HWND, it releases the hosted control and clears m_bCreated so the object is rebuilt. If the control is unbound, it hides the window. If it is rebound to the same window, it re-adds the message filter, or re-attaches the child window when the manager is layered. CWebBrowserUI then re-adds its accelerator translator.

Tests should cover: unbind hides the window, rebind plus a layout shows it, and a move to another window recreates the object there.